Some lines in the looks tables, such as the palette initialisers of `rings` and `kaleido`, run past the project's line-length limit. The same is true of a few lines in related files. They should be wrapped to fit, so the code reads consistently and line-length checks or formatter runs come out clean.

The `palette` initialisers in `rings` and `kaleido` each list five entries on one line: black at 3, then two colours at 1 and 2 with their half-brightness twins at 129 and 130. With the leading `.palette = ` the line runs well past the width used elsewhere. I'll break it after the fourth entry and align the last entry under the opening inner brace, the way a formatter would. Nothing about the values or their order changes, so the compiled constants stay identical.

I could instead put each entry on its own line. That would take more vertical space and would not match how the formatter wraps braced lists, so I'll let the wrap fall where it naturally does. The same wrapping goes into the sibling files: the one-line `write` overload and the title `push_back` in `panels()`. There is no behaviour to test. A build, plus a formatter check reporting no differences, should be enough to confirm it.